Moving data through the embedded SQLite driver costs more than it should. Every bound text is handed over as UTF-16 and copied by the engine. Every date goes through a QDateTime and a formatted QString on the way in, and through a regular expression on the way out. Every text column value costs an extra storage-type query. Batches re-enter the full single-parameter bind path for each cell. I want binding and reading texts and dates, and running batches, to be noticeably cheaper, with no change in results. Empty text must still become NULL, and dates must keep their stored "yyyy-mm-dd hh:nn:ss" form and round-trip as before.

Today `bindValue` handles text by taking `value.toText()` and calling `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The engine therefore copies the UTF-16 data and then, probably, converts it to the database's UTF-8. Dates are formatted through `storedDateText(QDateTime)` into a QString, turned into Latin-1 and copied again. On the read side, `value()` always calls `sqlite3_column_type` first. For date columns it builds a QString and matches it against a regular expression in `parseStoredDate`. `runBatchRows` calls the public `bindValue` for every cell, so the per-call bookkeeping runs row times column times.

I will bind texts as UTF-8 myself. Each parameter gets its own reusable `std::vector<char>` buffer, and a stateless `QStringEncoder` writes straight into it. Then `SQLITE_STATIC` is legal: the engine reads the buffer until that parameter is bound again, and the buffer only grows or changes right before its own next bind. The buffers are sized in the constructor to the parameter count. They have to be declared before `stmt_`, so that destruction finalizes the statement before the memory it points at goes away. I could keep a single scratch QByteArray, but that would break `SQLITE_STATIC` once a second parameter is bound. Bytes I leave on `SQLITE_TRANSIENT`, since they are not the hot path here.

For dates, the stored-date helpers move out of the Oracle functions header into their own shared one. I need a writer that fills exactly 19 chars from a date and a time, and a parser that works on `const char*` and a length and fills a plain date/time pair. DbValue can then carry that wall-clock pair directly. `toWallClock()` gives the driver the fields without building a QDateTime. When the writer refuses, which means a year with no four-digit form, I fall back to `storedDateText` on the pair, and an empty result becomes NULL as an invalid date did before. `looksLikeStoredDate` keeps its meaning: exactly 19 bytes, a valid date, and a blank at position 10. It now leans on the shared parser instead of its own character checks.

For reading, Text and Clob columns go through a path that asks `sqlite3_column_text` first. Only a null pointer triggers the `sqlite3_column_type` call, so ordinary texts save one call into the engine. If the pointer is null but the type is not NULL, which is probably an allocation failure, the result is an empty text rather than NULL. I accept that. DateTime columns use the char-based parser and otherwise fall through to the existing storage-type conversion, as before.

I split the binding core out into a `bindAt` that returns the SQLite code. `bindValue` keeps its reset, its flags and the error clearing, and maps the result through `fail`. `runBatchRows` resets once per row when the statement was stepped, binds through `bindAt` directly, and fails on the first bad code. I still need to check whether skipping the per-bind `error_.clear()` in batches leaves a stale error anywhere. DbValue also needs `operator==` to compare a wall-clock value and a QDateTime value by their date and time, and `toText`/`toDateTime` must handle the new alternative.

Tests should pin down several things. Non-ASCII texts must round-trip. Empty text must still read back as NULL. Rebinding a parameter with a longer then shorter text must give correct values, which exercises buffer growth. A batch of many rows with varying text lengths must insert correct data. Dates must round-trip to identical fields. A date whose year has no four-digit form must take the fallback path. NULL must come back from a text column, non-date text in a DateTime column must come back as text, and a T-separated 19-character text must not be typed as a date by an expression column.